The file readers return their content in an ordinary heap array. Firmware packages are read whole and kept for the entire burn run, and they are large. That costs page-table pressure and translation misses while they are walked again and again. Whole-file and part-file reads should come back in large pages where the system offers them. Callers should keep working as before.

Today GetFileData and GetPartFileData return a std::unique_ptr<uint8_t[]> that Allocate makes with nothrow new over size plus FILE_DATA_SLACK. The zeroed variant value-initialises the array, and the other leaves the slack uninitialised. A package that LoadPackage keeps in its Package struct therefore sits in small pages for the whole run. I want the readers to allocate through Platform::AllocateLargeBuffer. Rather than spelling Platform::LargeBuffer at every call site, I'll add a FileBytes alias in this header, so callers depend on "what the readers return" and not on the platform type. The header then needs to include the large-buffer header.

LargeBuffer has no value-initialising form, so for the zeroed part-file case I memset the whole total, slack included, after a non-null allocation. Null still means "malloc failed". The call sites that name the old type need to follow: the TypeSix ReadWhole and StartDownloadFile, SendWholeFile, the VB27 LoadPackage, and the members m_loadedSha, OwnedData::bytes and Package::bytes. Those headers will need this header. Tests should pin down that GetPartFileData still returns size plus slack bytes, all zero beyond the data. They should also check that an empty file still fails and that the get(), null-compare and boolean checks callers rely on still compile and behave.